Saving a document, whether by Save, Save As, the velocity reset, or the edit dialog's Save As or OK, overwrites whatever file is at the chosen name without asking. If the user picks something like README.md by mistake, that file is lost. Before overwriting an existing file that is not a Sphaeron document, the program should ask whether to replace it and leave the file untouched if the answer is No.

A Sphaeron document is exactly one record of kDocumentSize bytes. That lets me judge any existing target by size alone: a regular file of any other size, including an empty one, is not a document and deserves a question. A missing name, a folder, or a document-sized file gets no question. I am putting the decision in a free function in the session layer, ReplaceQuestion, which returns an optional message. Every write path can then call it before any confirm dialog, and it can be tested without Qt. The message uses only the file name without its folder and groups thousands with commas ("11,372 bytes"). It says "byte" in the singular for size 1. A size-read error gives no question.

The session test should pin down the exact texts for 11372, 1 and 0 bytes, and no question for a document-sized file, a missing name and a folder. The forms tests still need to cover each write command with both answers. On No, the file, the document name and the start file should stay as they were.